When code runs against a simulated device root, the device has no secure store for the rollback floor. Anything that asks the installed environment for it fails, because no such service is ever installed. The simulated device should provide this store alongside its drivers and kernel, so that rollback-floor behavior can run and be exercised against a device root.

Today RootDevice builds its services in its constructor. It traces the system and processes, and it creates the simulated drivers and kernel from context_. Then its environment method fills an Environment with raw pointers to objects it owns. The platform environment now has a floors slot and a Floors() accessor that goes through Require. Any code that reaches for the rollback floor on a root device will hit that "never installed" failure, because RootDevice leaves the slot null. The simulated-hardware header now declares CreateSimulatedSecurityFloor next to the drivers and kernel factories. It says that journaling and the secure store live together there.

So I follow the same pattern as kernel_. I add a floors_ member of type std::unique_ptr<platform::SecurityFloor> and build it from context_ in the constructor. Then I publish floors_.get() into env.floors. I don't wrap it in a trace helper, because drivers and kernel aren't wrapped either. The simulated-hardware side presumably journals on its own. I still need to check that the factory's implementation exists and is linked. A test should confirm that Floors() resolves under the root device's ScopedEnvironment, and that the floor persists under the root the way the other simulated services do.